When one of the calendar information sheets opens (feast, church season, season, month, days of the month, weekdays, hours of prayer), a screen reader announces only the sheet's title. The paragraph under the heading that explains what the sheet is about is not read as part of the dialog's description, so a blind user hears a bare title and has to search the sheet to learn what it is for. Each of these sheets should have its explanatory paragraph spoken right after the title, the same way the timer, verse and today sheets are meant to behave.

Each builder in this file puts a sheetHeader at the top and then a first TextBlock that explains the sheet. That block goes through the local helper `named`, which gives it an object name such as "body" or "dateLine" and returns it. Nothing marks it for assistive technology, so a screen reader treats it as one more text in the column, not as the dialog's description. For the feast sheet the explaining line is the gold dateLine: date, year and the rule for the feast. For the others it is the "body" paragraph.

Other screens are getting the same fix through the helpers in ui/accessible_parts.h. The timer views call markDialogMessage on their sub line, the verse sheet on the verse text, and the today sheet on the weekday line. So I'll use markDialogMessage here too and not set accessible descriptions on the sheet widget by hand. Keeping one mechanism means all sheets are announced the same way, and if it ever changes it changes in one place.

This file has seven call sites that need the same treatment, so I'll add a small helper in the anonymous namespace, `introduction`. It calls markDialogMessage on the block and then hands it to `named`, so the object name keeps working. Tests and other code that look up "body" or "dateLine" by object name are then unaffected, and each call site only swaps `named` for `introduction`. I could call markDialogMessage inline at every site, but that repeats the pattern and makes it easy to miss a sheet later. The comment on the helper will say why it exists: the paragraph is what a screen reader says after the title.

Only the first explaining paragraph should be marked. In the feast sheet the longer "description" block that follows the dateLine stays with plain `named`. Two message-marked blocks in one dialog would be confusing, and it is unclear how the helper treats a second one. The date line is the short summary that fits this role. List rows, season names and prayer-hour lines below stay as they are. I'll also reflow a few of the `column.add` calls that become too long, and the seasonBody call in buildSeasonSheet. That is only formatting; the spacing arguments (4) stay the same.

One thing to check is how markDialogMessage finds the dialog. If it relies on the block's ancestors, it may need the block to be parented first. Here the block is marked before column.add places it in the sheet. The verse sheet marks its text before adding it too, so the helper probably works on the widget itself, but I'll confirm that in accessible_parts. The weekdays sheet has only a header and the body, so the body becomes its whole description, which is right.

Tests should build each of the seven sheets and check that the block with object name "body", or "dateLine" for the feast sheet, carries the dialog-message marking, whatever property or role the helper sets. They should also check that the feast sheet's "description" block does not carry it. The existing object-name lookups should keep passing unchanged.